When the desktop's colour picker ends with response code 2, Pigmora says the portal could not pick a colour. Desktops send code 2 both for real failures and when the user presses Escape. That message blames the portal wrongly and reads like a fault. The message should admit either cause. Other unexpected codes should be reported as unknown answers.

Today answerFromResponse treats code 1 as a cancel. Every other non-zero code goes into one failure text, "konnte keine Farbe vom Bildschirm wählen (Antwort %1)". The portal's code 2 means "other", and desktops use it both for a failure and for a user who pressed Escape in their picker. So a simple Escape turns into a message saying the pick failed. I can't treat code 2 as a silent cancel, because a real failure would then go unreported. What I can do is give code 2 its own honest text: the desktop reports the pick as cancelled or failed, and nothing was changed. I check code 2 before the general non-zero branch.

That branch stays for any other code. Its wording now says the portal ended with an unknown answer, and it still gives the code through arg. Codes 0 and 1 behave as before. Tests should pin code 1 to Cancelled, code 2 to the new failure text with no number in it, and an odd code such as 3 to the unknown-answer text that includes the code.